A cursor walking a table under a restriction (a filter expression, a filter callback, an index range, or one row per key) misbehaves when other sessions commit between its steps. If the row it returned last is changed, deleted or its slot reused, the next step starts from whatever that address holds now. The walk then skips or repeats rows, leaves index order, or fails with a position error. Restricted walks should keep the same promise unrestricted ones already keep: every row that stays live for the whole walk is returned exactly once, in strictly ascending index order.

Today `CursorRecord` serves the cursor's kept copy of its record only if the table's `ChangeStamp` still equals the stamp the copy was taken under. Any commit moves the stamp, so after one the function calls `ReadSearchRecord` at the record ID. That returns what the address holds now, which may be a new key, a different record in a reused slot, or nothing. The search builds its starting key from that buffer. The start is therefore wrong whenever the cursor's own row was touched, and that is exactly what breaks ordering and exactly-once delivery for restricted walks.

The fix is to trust the copy the step actually read, whatever has been committed since. In `CursorRecord` I drop the stamp test and keep only the ID, session and buffer-size checks. A size mismatch or a different session still falls back to a real read. A single kept record is not enough, though. A step can be run again from the position before the last one, when a read is repeated after a commit came between. By then `LastRecord` already describes the newer row. So `KeepLastRecord` first shifts the last copy into a prior slot (bytes, ID, session, and whether it exists), and `CursorRecord` accepts either slot by ID.

Because the copy can now outlive changes to the table, it must never be served for a position it does not describe. `MoveCursorTo` places a cursor without reading through a step, so it has to forget both copies. The search branch of `StepRecord` currently calls `MoveCursorTo` and then `KeepLastRecord`. With forgetting in place, that order would wipe the history just before shifting it. There I set `Position` to Bof 0, Eof 0 and the found ID directly instead. I should check that `MoveCursorTo` does nothing beyond those three fields that this branch still needs. An unrestricted step that reads successfully also forgets, since it keeps no copy of its own. An older copy of the same ID would otherwise be taken for the current one. The new `ForgetRecords` comment also mentions writes, so the write paths probably need to call it too; that needs a look.

In the filter-callback branch, the cursor currently keeps the record only if `CheckRecordFilter` passes. A rejected record is still where the cursor stands, and the next search goes on from its key. So I keep it first and test the filter after.

The search side has to cope with a start key whose entry may no longer exist. `ScanNavigationOrder` gains a step that begins from the kept copy. If the copy was read under the present stamp, the normal step finds its place itself. Otherwise it uses `FindPlace`, and when there is no exact entry, it starts at the nearest entry beyond with mode 0, so that entry is the scan's first candidate. `WalkIndexRangeByBitmap` switches from `FindKeyPath` to `FindPlace` for the same reason. Having nothing beyond now means no match rather than error 10386. The 10414 check applies only on an exact find.

Tests should run restricted walks over each limit (a filter on Call, a callback, a range on ByID, one row per key on ByID) while other sessions update, delete and insert rows. They should also cover natural order, where only exactly-once can be checked because addresses are not visible to the walk. Each test should assert that every row live throughout the walk is returned exactly once, that every returned row passes the restriction, and, for index walks, that rows come in strictly ascending key order.